The indexer statement tests have grown several cases that repeat what a neighbouring case already covers. There is the largest-id message IRI next to the ordinary message IRI, and a second account insertion next to the home account's. A message carries a bare, typeless attachment after the PDF attachment, and a hostile subject row sits next to the hostile sender row built from the same header. I want the suite trimmed to one case per behaviour so it is quicker to read and maintain, while every remaining expectation stays an exact, byte-for-byte comparison with what the indexer generates.

The statements test pins the SPARQL text that TrackerIndexer produces. In fixedStatements_data each row compares a generated IRI or literal against a literal string. The "message iri" row covers the qmf email IRI format with id 12. The "largest id" row checks the same format with the maximum quint64, and the "invalid id" row checks the zero case. I plan to drop the largest-id row and keep the ordinary and invalid ones, which still fix the scheme, authority and fragment layout.

folderAndAccountInsertion compares accountInsertStatement twice. The home account, with its "-- \nAlice" signature and bare mailto address, is one. The "Work" account, with an empty signature and a display-name address, is the other. Both go through the same statement builder, so I keep the home comparison and drop the Work one. Once it is gone, the accountId and account variables in that test may only have served that comparison. I still need to check whether they become unused and would then trigger warnings or need removing.

In fullMessageWithAttachments the message has a PDF attachment, an inline PNG that the indexer skips, and a final bare part with only "Content-Disposition: attachment". If I remove the bare part, I have to change the RFC 2822 source and the expected text together. The bare part's block goes away, and the PDF block becomes the last statement. So its text must end in ".\n}" with no trailing newline, because the separator only appears when another attachment statement follows. The comment shrinks to just noting that the inline image is skipped. The PDF block keeps its assertions: the file name comes from Content-Type's name rather than the disposition's filename, plus the charset and content id.

In messageFragments_data the hostile header bytes feed both a subject row and a sender row. I drop the subject row and keep the sender row. That row still proves hostile quotes, braces and "?:" placeholders in a header end up as an escaped literal. The hostile constant stays because the sender row uses it.

The same cleanup runs through the neighbouring suites. The tracker indexer test stops reading back the account signature after checking its milestones and warning count. The sparql query test drops its unicode term, and the connection test drops two of its hostile quote and backslash strings. Outside the tests, insertionStatement repeats one pattern for accounts, folders and messages: load the object, return its insertion statement if its id is valid, otherwise warn with the typed id and return an empty string. I fold that into one template helper that takes the object, the typed id, a pointer to the statement function and the not-found text. That keeps the warning text, the return value and the headers-only message load unchanged. The end-to-end test's qmfctl helper takes a single space-separated command string instead of a QStringList. Its failure message then prints that string directly.

For verification, every remaining case should still be an exact QCOMPARE against the literal expected text. The fullMessageWithAttachments expectation is the one to watch, since its last-statement ending changes. I also want to confirm that the refactored insertionStatement still warns with the same "Object with id … " wording for vanished objects. The vanished-objects test in the tracker indexer suite probably depends on that wording.